Closing the main window while a firmware update runs ends the program, and with it the running loader, often in the middle of writing the unit's flash. That leaves the unit in its bootloader with half an image. The same happens when a scale change asks for a restart during an update. Closing should be refused while an update runs, with a note that explains why, and a scale change should then apply at the next start instead of restarting now. Work that waits on the unit should also send nothing more once the window is closing or gone.

Today the window has no closeEvent of its own, so a close goes straight to QMainWindow and the application quits. That happens even while an UpdateFirmware page sits inside updater.updateFirmware, which runs its own event loop. on_actionScaling_triggered is similar: when the ScalingDialog returns ProgramRun::kRestartCode, it disconnects and calls QCoreApplication::exit unconditionally. Both paths end every nested loop, and a loader writing flash is cut off partway. UpdateFirmware now records m_updating around the updater call, and the window can check isUpdating on each of its UpdateFirmware children. I'll put that in an updateRunning helper built on findChildren and std::any_of, so I don't have to track a single page. That check then guards both the close and the restart.

In closeEvent, if an update runs, I ignore the event and show a warning through printNotification. Otherwise I set a closing flag and hand over to QMainWindow::closeEvent. The flag is needed because slots waiting in nested loops, such as a message box, a read of the config, or the scaling dialog, resume after the close was accepted. They still have a live window but must not send more to the unit. WaitGuard only tells me whether the window object still exists, so I add a static goesOn(guard, window) that checks the guard first and only then reads closing. That order matters: when the window is deleted, only the guard may be touched. For scaling, I take the guard before running the dialog, bail out if goesOn fails, and refuse the restart with a warning if an update runs. Before exiting I also set closing, so waiting slots stop.

A second problem is the dialogs on the stack. TranslationDialog, ScalingDialog and RefRunDialog are parented to the window. If the window is deleted during their exec, the parent deletes them, and then the stack frame destroys them again. So runMenuDialog takes a heap pointer and tracks it with a QPointer. After the wait it returns early if the guard says the window is gone, and otherwise calls exitDialog and deletes the dialog. RefRunResultreceived follows the same pattern. Another option was to keep stack objects and unparent them, but that breaks modality and styling inside the dialog page.

Edge cases: several UpdateFirmware pages, which any_of covers. A restart refused during an update must not set closing, so the window stays usable. A close accepted while readConfigFromDevice waits must stop between the channel reads. The other callers of runMenuDialog, such as About, License and Help, need the pointer signature too, and the header needs the new declarations and the WaitGuard forward declaration.

Tests should check these behaviours. A close during a running update is ignored and shows the warning. A close when idle is accepted and sets closing. A scale restart during an update does not exit. Deleting the window while a menu dialog or RefRunDialog waits causes no double delete. A dialog that finishes normally is deleted after exitDialog.